Several test fixtures each carry their own copy of the same boilerplate: create a unique scratch directory under the system temp path, fail if that does not work, and delete it afterwards. Fold this into one shared, reusable piece so each fixture just asks for a scratch folder with a name prefix.

Right now the OpenFailure fixture's SetUp builds a pattern from fs::temp_directory_path() and "lumet-open-XXXXXX", calls ::mkdtemp, asserts it succeeded and stores the result in folder. TearDown calls fs::remove_all on it. The SimulatorLink fixture and PortRegistryTest do the same with their own prefixes. I'll move this into a small RAII helper under support, TemporaryFolder, built from a prefix and exposing Path(). That way cleanup comes from the destructor and no fixture has to remember TearDown. I'm using a helper member rather than a shared base fixture because these fixtures already differ: PortRegistryTest keeps its own SetUp for by-id and sources.

Member order now matters. folder is initialised from temporary.Path(), and SimulatorLink's link is built from folder, so temporary has to be declared first. In PortRegistryTest, SetUp runs after construction, so folder is already valid there. The helper can't use ASSERT_NE in a constructor, so it probably needs to fail some other way, for example by throwing, when mkdtemp fails. The existing tests do not cover this behaviour. I'll still check that nothing is left behind in the temp directory after a run.